The runtime sources do not follow the project's formatting rules. Some files put a short function body on one line and some spread it over a block. Constructor initializer lists sit on the signature line. Trailing comments use two spaces before the slashes. Many lines run well past the width used elsewhere. These files include the shared-object storage code, text fields, the member tables, the base object and the SharedObject and LocalStorage header. Please bring them in line with the formatter's style so that reformatting a file no longer produces noise in unrelated reviews. Behaviour must not change at all.

The storage source for DynamicObject, SharedObject and LocalStorage shows the problem, and other runtime files show the same pattern. One-line bodies like DynamicObject::hasMember sit on a single line. The SharedObject constructor keeps its member initializers inline with an empty brace body. The namespace-closing comments are written as "}  // namespace" with two spaces. The condition in LocalStorage::open that checks std::filesystem::exists(status) or a statusError other than no_such_file_or_directory runs far past the usual width, and so does the fprintf argument about moving the record aside.

The cause is simply that these files do not match the formatter's output under the current configuration. I want the formatter's output and not a hand-tuned style. Fixing single spots by eye would drift again at the next edit. Running the formatter over the affected runtime files means the next run is a no-op. So I accept what it produces. Function bodies defined outside a class go on their own lines. Initializers break before the colon and put each later member after a leading comma. Template headers like "template <class C> class Members" join the declaration line. Long boolean conditions break before "||". Long calls wrap their arguments with a plain continuation indent. The backslashes of the RT_MEMBERS_BY_NAME macro get re-aligned to the new width.

Nothing semantic may move. The "objects come back as null" comment in encode, the set-aside logic, the writable flag derived from the rename error and the messages passed to fprintf must stay exactly the same. The only changes are in whitespace and line breaks. I need to touch the header that declares getLocal and LocalStorage, the text-field source, the member-table header and the base Object source as well, so the whole set is consistent. Other runtime files probably need the same pass; that still needs a look.

No new test is needed, because behaviour is identical. What I check is that the project builds cleanly and the existing suite passes unchanged. A formatter run in check mode over these files should then report no differences. That is the real thing to keep true from now on.